Dialogs that reject input report it in several different ways. Settings dialogs use one helper, the animation dialogs use another that maps their own icon enum, and the object properties dialog has a private method. Each of these re-implements "show the message, then focus and select the offending field." Refusals should look and behave the same in every dialog: the message appears on the dialog, and when a field is at fault it gets focus with its text selected.

Right now the settings dialogs (ModelSpaceDialog, TimeVariablesDialog, ImageSizeDialog, LumovarPropertiesDialog, and also CameraDialog and the rendering properties page) call showRefusal(parent, ui, refusal, fields). That helper shows the message and then focuses fields[refusal.field] if there is one. The animation dialogs call a local showMessage with its own iconOf switch and then call ui::focusAndSelect by hand. ObjectPropertiesDialog has a private refuse(). So there are three copies of the same behaviour, and their argument orders differ. The plan is to route everything through the showNotice(ui, parent, notice, field) helper, which the object properties dialog already uses. Where a refusal names a field by index, noticeField(refusal, fields) resolves it to the widget. That keeps the index-to-widget lookup in one place and avoids making showNotice know about field vectors.

In this file each accept() becomes showNotice(ui_, this, *refusal, noticeField(*refusal, fields_)). In LumovarPropertiesDialog the call goes on its own line. Edge cases are a refusal with no field: noticeField probably has to return null and showNotice has to skip focusing, which is what RowEditDialog's refusal->field >= 0 check handled by hand. Callers that passed an empty field list move to the overload with no field. I also have to remove showRefusal from the shared widgets header, have that header include show_notice.h, and delete iconOf and showMessage from the animation dialogs. A test should check that a refusal with a field index focuses and selects that edit, and that one without a field only shows the message.